The command-line tool can read and write configurations but cannot do anything with a test's table file. An `analyse` command is wanted that runs the same analysis the program runs, with optional density, hovering tolerance and language, and prints the results as JSON. A `csv` command is wanted that exports the table as CSV. With these, recorded tests can be checked and converted without opening the window.

Today main's dispatch in the CLI knows only the port commands and `config`, and `usage` lists only those. The table reading, the analysis and the CSV export all sit behind the orchestrator and its widgets. So the tool needs a way to load a table into an orchestrator without a window and then read the analysed fields back. I keep that work in a separate analyse-command source with `runAnalyseCommand` and `runCsvCommand`, the same way `runConfigCommand` lives in its own file. This file then only includes that header, forwards `args.mid(1)`, and adds both forms to the usage text.

Argument problems return 2, as `usage` does: a missing table file, an unknown flag, or a flag with no value. A file that is not a table returns 1. The language flag is `--language 0|1`, applied before the table is read. The test should run the analyse command on a small three-row table with a density and a tolerance given, and check exit code 0 plus known values such as `tivms` and `TDurataProva`. The CSV export should be checked as well.